The about dialog's background gradient uses hard-coded colour literals. Other widgets also hard-code colours and each keep their own private copy of the Rgb-to-QColor helper. The dialog's colours should come from the shared colour palette so the UI's look is defined in one place and stays consistent.

Right now AboutDialog::paintEvent builds a vertical QLinearGradient from two literal QColors, (246, 249, 252) at the top and (222, 232, 242) at the bottom. It then fills the rect and paints the faded picture over it. Other places repeat the pattern: the board renderer and CaptionLabel each define a private ToQColor in an anonymous namespace, and MainWindow passes a literal QColor for the clock frame. I want one shared header that offers ToQColor for Rgb, so I'll include ui/QtColour.h here and drop the duplicated helpers elsewhere.

For this dialog I'll use two named palette entries, kAboutTop and kAboutBottom. They probably need adding to the colours namespace with the same RGB values, so the dialog looks exactly as before. Rgb carries no alpha, so the full-opacity stops are fine. The caption shadow's alpha is handled on its own in CaptionLabel. A test could check that the palette values equal the old literals and that ToQColor maps r, g and b one-to-one.